The discriminator window offers no way to judge how good a sorted unit is. A user has to export the spikes and check refractory violations, isolation, L-ratio, SNR and presence somewhere else. The window should show these figures for the unit chosen in the unit selector at the end of its status line, with each figure that is past its threshold flagged. The selector should also show every unit with a failing figure in a warning colour, so weak units stand out at a glance. The figures must follow quality-settings changes and unit edits, and must never describe a channel that has not been analysed.

Right now `RefreshTools` refills the channel and unit selectors and then sets the status line to `DiscriminatorStatus(*document_)` alone. Nothing in the view asks the document for unit quality, even though the document already has `GetUnitQuality` and quality settings that a user can change. The combo boxes also have no notion of a per-item colour, so there is nowhere to put a warning. I will replace the bare status update with a new `ShowUnitQuality` step and give `TWindow` the item-colour support it lacks.

The quality figures only make sense for the source channel's own spikes. If the channel has not been analysed, the document may still be holding another channel's results. So I first read the channel record for `Settings().sourceChannel`. If it is not analysed, or if `GetUnitQuality` fails, I treat the quality list as empty. An empty list means no colours are applied and nothing is appended, which keeps "Not analyzed" lines unchanged. For each item in the units selector I match its item data to a unit number, and a unit with nonzero `warnings` gets `kQualityWarningColour`. I only set the colour and never clear it. That works only if `FillUnits` rebuilds the items on every refresh, so I still need to check that it does. The formatting of a unit's line goes in a shared `UnitQualityText`, so the window and any other consumer word it the same way.

The status text needs care at the join. Some status lines already end with a space; the old selected-spike line ended in "In unit Unit1. ". I add a separating space only when the text is non-empty and does not already end in one. This changes the existing expectations: the trailing space disappears into the join, and every line after analysis now ends with the chosen unit's figures.

On the platform side, `TWindow` gains `SetItemColour` and `GetItemColour` on combo boxes. They store the colour in the item's foreground role and throw for an out-of-range index, unlike `SetSelIndex`, which refuses one with false. `GetItemColour` returns nullopt while an item has the list's own colour, which gives tests a clean "no warning" check. A closed Qt combo draws its current text with the widget palette, not the item's brush. So whenever the current index changes, and after setting a colour, I copy the current item's foreground into the palette's ButtonText and Text. When the current item has no colour I reset to the default palette.

There are several edge cases. A unit that holds no spikes should read "present 0% (!)" and show "n/a" for the refractory percentage, and it must be coloured. A unit whose other figures cannot be computed yet shows "n/a" without being flagged, so a fresh single unit stays uncoloured. Changing the quality settings must trigger a refresh. I am relying on the document notifying the view, which is probably how `SetQualitySettings` already works, but I should confirm it.

The new test starts with one analysed unit. It expects no colour and a status line ending in "Unit1: 0 refractory violations (0%), isolation n/a, L-ratio n/a, SNR n/a, present 100%.". It then raises the refractory period to 1e6 ms and expects the warning colour and "3 refractory violations (100%) (!)", from two intervals in block 0 and one in block 1. Next it deletes the first unit, re-analyses, restores the settings and checks that the colour is gone. Finally it adds a contour to a new, empty unit. That unit should be coloured, and choosing it should show "Unit3: 0 refractory violations (n/a), " and "present 0% (!).".